When a reply's Location carries a ";" segment, such as a session id in "/x.htm;jsid=42", the alternate URL shown drops it, and moves are resolved by a different rule than the one used for links. The alternate URL should be the Location resolved as a browser would, kept whole.

Today AlternateUrl calls ResolveReference, which drives curl's URL API. It sets the base and then the reference on one handle, and falls back to the raw reference when that yields nothing and the reference has a scheme. Whatever comes out is cut at the first ";". That cut throws away path parameters the server asked for, like a jsid session id. Redirect following in the probe engine also calls ResolveReference, so hops and links can disagree about where a relative Location points. Rather than patch the curl wrapper, I'll drop it from the header and from its source file, along with the curl include there. I'll use ResolveUrl from links/url_resolver.h in both places, taking value_or(*location) in AlternateUrl and an empty string in the engine.

The test should pin "../c" from "http://h.test/a/b?x#f" to "http://h.test/c". It should also pin ";jsid=42" being kept, a fragment in the base not counting as a folder, and mailto passing through unchanged. Something unreadable like "http://o:x/" should be shown as the server wrote it. Other callers of ResolveReference still need a look.